The combo cell delegate has grown extra weight. Lookup columns carry an optional hook for how wide the drop-down opens, though the width fitted to the list table's field is what every lookup column should get. Taking typed text copies every item of the combo into a string list just to find one of them. The posts after storing a key, and after Enter in the field line edit, are guarded by an "is editing" check. I want these paths simplified without changing what users see.

Today createLookupEditor reads column.fitDropDown and falls back to a lambda calling FitDropDownWidth over the list table and listField only when the hook is empty. I want the fitted width always, so the column struct loses its fitDropDown member and its comment. The editor is then built with that lambda directly, capturing the list by reference and the field name by value as before. Any place that sets fitDropDown probably has to drop that assignment, and that still needs a look.

In takeTypedText, the combo's items are copied into a QStringList, which serves both the emptiness check and FindComboItem, and the chosen text is read back out of that copy. I change FindComboItem to take the QComboBox and use findText with MatchExactly and MatchCaseSensitive, clamped to 0. That keeps the helper's contract: an exact match with case counting, and the first item when none matches. The emptiness check becomes editor.count() == 0. The timer lambda captures editor.itemText(item) by value at that moment, so it keeps nothing tied to the editor, which may be closed by the time applyItem runs. The helper's header now forward-declares QComboBox in place of including QStringList.

In store, table.edit() comes right before change(*field), and I call table.post() without the isEditing guard. FieldLineEdit's Enter handling gets the same treatment. This assumes post() on a dataset that change() has already posted or cancelled either does nothing or fails with a DatasetError, which store's catch already handles. I should check that before relying on it. A test should pin down that FindComboItem matches case-sensitively and falls back to 0, and that typed text which matches nothing stores the first item.